When a file is copied out of an opened source folder, the copy opens whatever currently sits under that name. If the entry was swapped for a different file after the user saw it, that other file's data is copied instead. A FIFO, device or other non-regular entry is not clearly refused either. The copy should read only the regular file the caller looked at. When the entry has changed or is not a regular file, the copy should fail with a clear reason.

Today TCopyThread::OpenSource calls openat on the source folder's descriptor, or on AT_FDCWD when there is no folder. It adds O_NOFOLLOW only in the folder case. Nothing then checks what the descriptor points at. A FIFO is not waited on, because of O_NONBLOCK, but it still gets opened. A device, or a different regular file put there since the listing, is read without complaint. An empty name or ENOENT/ENOTDIR already becomes errNotFound, and every other error is worded by SystemErrorMessage.

In the folder case I want to open through SafeTree::OpenFileIn instead of a bare openat. It accepts only a single name, never one containing '/' or equal to "." or "..". It fstats the descriptor and answers EISDIR or EINVAL for anything that is not a regular file. When FHasSourceSeen is set, it compares the file's identity with FSourceSeen and answers ESTALE on a mismatch. It also clears O_NONBLOCK again on success. OpenSource maps EISDIR to errNotRegular with a "Not a regular file" message. It does the same for EINVAL, but only in the folder case, because a plain open can return EINVAL for unrelated reasons. For any other failure in the folder case, the message comes from SourceFileReason, so ESTALE reads sensibly. The no-folder path stays a plain open without O_NOFOLLOW, as before.

Elsewhere, whoever sets up the copy has to fill FSourceSeen and FHasSourceSeen from what was listed. That part probably still needs wiring and a look. Tests should cover a file replaced after listing (refused with the stale reason), a FIFO and a directory (both errNotRegular), a symlink in the folder (refused), and an unchanged regular file (copied normally).